When the crop quadrilateral is tilted, `_rotate_and_cut` turns the whole of `srcImg` in place before cutting. The caller's source image comes back rotated as a side effect, and turning the entire page just to take one box wastes work. The cut should come out upright as before while `srcImg` is left untouched.

Right now `turnedCrop` checks that the angle is finite and computes `straighteningTurn`. It rotates the corners with `RotatePoint` and then calls `RotateImage` on `srcImg` itself. After that, `_rotate_and_cut` sets an ROI on `srcImg` and copies it out. So the caller's image is rotated, and it also keeps that ROI. I'll split the work into a plan step that takes the image as const and a cut step. The plan holds the box and, for the tilted case, the turn. `turnedCrop` then only turns the points about the image centre. The cut step warps just the box, using `warpBox` with `rotationMatrix`. Rotating a copy of the whole image would also leave `srcImg` alone, but it still does all the full-size work.

The box warp has to reproduce what the full rotation produced: the same interpolation, and white wherever the turn uncovers area. The box edges still stop one pixel short at the right and bottom. A non-finite angle still yields an empty box, and then `imgOut` stays as it was. The header comment needs updating. A test should check that the tilted-crop output matches rotate-then-cut pixel for pixel, that `srcImg` is unchanged afterwards, and that the aligned and empty cases keep their current behaviour.